Portable UI code cannot ask the window system which monitors exist or where their work areas are. It cannot get the active form's bounds, measure text in a given font, or have the system shell open a file or address. This blocks layout and positioning logic from living in shared code. The headless test backend also needs to answer these questions in a predictable, controllable way, so that this logic can be tested without a real screen.

The WindowSystem interface today covers things like drop targets and PlayWave. It has nothing for monitor geometry, the active window's bounds, text metrics or shell launching. I am adding pure virtuals for these: Monitors, ActiveFormBounds, TextWidth, TextHeight and ShellExecute. I am also adding a MonitorInfo struct holding bounds and workArea. Because the methods are pure, every backend must implement them. The native backend probably needs a look as well as the headless one.

For HeadlessWindowSystem I want deterministic answers. Monitors returns a settable list that defaults to one 1024×768 monitor whose work area is 1024×738. ActiveFormBounds returns false until a test calls SetActiveFormBounds, and the present flag lets a test clear it again. Text measures 6 pixels per character, 7 in bold, with a line height of 13. ShellExecute logs "shell: VERB TARGET" and returns ShellAnswer, so tests can simulate the codes 0, 1 or 2. Tests should pin down the exact log string, the false result when no bounds are set, the bold width, and the default monitor.